Today "Export plot..." only writes a plot that has a single curve: x, y and the work buffer. Plots now carry several curves over one x axis, and exporting one of them loses the other curves. The export should write every curve of the plot, one line per point with x first and then each curve's value, in the same number format as the existing export. Writing to a file should still be atomic.

This header declares WritePlot and ExportPlotFile. Both take one x, one y and a work buffer, plus a plot kind. That fits a single curve. The plot code elsewhere now scans x once and then the y of every curve in a vector of curves, so a plot can hold several columns that share one x. I want a writer that takes x and a std::vector of column pointers and puts one line per point: x first, then each column. Every number goes out as "%.6f" followed by a space, and each line ends in CR LF. I also want a matching file variant that goes through CAtomicFile the way ExportPlotFile does, so strPath keeps its old contents if writing fails.

I would rather add new functions than widen WritePlot, because its plot-kind and work-buffer semantics are probably tied to existing callers. The header needs <vector>. A test should pin down several things: the exact bytes for two or three columns; a run with no columns, where each line holds only x; a run with n of zero; and that a failed write leaves the target file untouched.